The HTTP transport still offers a one-shot blocking send next to the split start/finish pair, plus a running count of attempts kept only for tests and diagnostics. The sender no longer needs either of them. I want a smaller transport interface where every request goes through the split start and finish path, with no leftover counter. Two ways to send the same request invite callers to block where they could overlap work, and the extra state only adds upkeep.

Right now `HttpTransport::post()` is just `start(body)` followed by `finish()`. `attempts()` exposes `attempts_`, which counts every request sent, retries included. The sender's `Impl` copied that count into its own `requests` field after each `finish()`. The sender now drives requests only through `start`, `progress` and `finish`, overlapping the next body with the answer to the current one, and it stops tracking the count. That leaves `post()` and `attempts_` as public surface with no real user. I could keep `post()` as a harmless convenience, but then a caller could quietly serialize the two halves. Dropping it makes the split path the only path. The file header should then say a request *is* sent in two halves, not that it *can* be. The comment on `finish()` says it retries "as post() does" and throws "as post() does", so it has to describe the 2xx success and the IngressError on its own terms.

Other things to update: the increment of `attempts_`, probably in `attempt()`, goes away with the member. Any test that calls `post()` or reads `attempts()` needs a look. It can switch to start then finish, and it can count retries at the test server instead. Behaviour stays the same. A test should pin these points: start then finish returns on a 2xx answer, finish throws IngressError when the request fails, finish with nothing in flight returns at once, and `in_flight()` reads false afterwards.